The command-line format lookup keeps its own hard-coded list of format names ("png", "jpg", "bmp", "svg", "pdf"). This duplicates the extensions the output module already defines, so the two can drift apart. The command line should accept exactly the output module's extensions, case-insensitively. An unused format-text lookup helper should also go.

Right now formatNamed lowercases the name and compares it against five string literals, mapping each to an output::ImageFormat. The output module already has extensionOf, which is documented to return "png", "jpg", "bmp", "svg" or "pdf". So the same spelling lives in two places, and a change to one would silently break the other. I'll loop over the five ImageFormat values and compare the lowercased name to extensionOf(format). That keeps the command line tied to the single source of truth. I'm not using listFormatFor, because it compares the list's format texts exactly. Those texts are not plain extensions, and the match there is not case-insensitive.

imageFormatFor in the output module only wrapped listFormatFor and now seems pointless. I'll remove it from both the header and the source, and check that it has no remaining callers. The enumerated set still has to be kept by hand, but the spellings no longer are. Tests should check that each extension in upper and lower case maps to its format, and that "jpeg" and unknown names give nullopt.